Some scripts that the Windows script engine accepts still fail to parse here. Calls that leave an argument out, such as `Foo a, , c`, `Foo(, b)` or a trailing comma, stop with a parse error. So does member access on a parenthesised object, like `(New C).Name`, whether it appears inside an expression or starts a statement. These patterns appear in real scripts, so they should parse. An omitted argument should reach the callee as a missing value rather than causing an error.

Right now the `Tok::LParen` case in `parsePrimary` builds a `ParenExpr` inline and returns it straight away. Nothing after the closing paren is considered, so `(New C).Name` ends at `)`. `parseReference` only knows identifiers, `Me` and a leading dot as a statement's base, and fails with `ExpectedStatement` on anything else. `parseArguments` calls `parseExpression` for every slot, so an empty slot between commas, or before `)`, is an error.

I'll move the paren-building code into a shared `parseParenthesised` helper that both `parsePrimary` and `parseReference` can call. Statement dispatch also routes `Tok::LParen` to `parseAssignOrCall`, which makes `(obj).Method` and `(New C).Prop = x` reach `parseReference`. In `parsePrimary` I'll hand the paren to `parsePostfix` only when a `.` follows with no space before it and an identifier after it. The spaced form `(x) .y` is probably a `With`-block member in an argument position, and I don't want to swallow it.

For omitted arguments, a new `parseArgument` returns a `LiteralExpr` holding `Variant::missing()` whenever it sits at a comma, `)` or the statement end. That keeps the rest of the evaluator on non-null expressions. `Foo()` still gives an empty list because of the existing `!at(Tok::RParen)` check. `Foo(,)` gives two missing values, and `Foo a,` gives a trailing missing value.

Tests should cover each of these forms, a missing value seen by the callee, `(New C).Name` used in an expression and as a statement, and `(x) .y` inside a `With` block keeping its old meaning.